When the engine alone dies while a new file is still being written or uploading, the recovery treats that pending file as only partly here. It leaves it to the engine, even though every byte is on this computer. Recovery should move aside and rescue any pending file that is truly whole locally, so new folders come back listed and readable in full after a restart.

Today both setAsidePending and the rescue decide whether a pending file is whole with isFullyCached() plus a check that the data file's size equals Size. The engine writes Size and the ranges only at a file's first change and at its close. So if it dies in between, for example while the writer still holds the file open, the metadata lags behind the data. A file that never had an object in the storage then looks partial, and we log "Only part of a pending file is on this computer" or just skip it. The fix is to read the metadata's "Fingerprint" and add a predicate on Item, isWholeHere(dataSize). An empty fingerprint means no stored object stands behind the file, so the data file is all there is and counts as whole whatever the ranges say. Otherwise I keep the old rule: fully cached and Size equal to the data size.

Because the metadata can be stale, the data file's own size has to drive the copy, so copyIn should take the measured size, not item.info.Size. A missing data file stays a failure. When setAsidePending skips a file it should log that it is leaving it to the engine. The header comments for both functions, and the fuzz oracle, should use the new predicate. An engine-death test should cover the cases where the upload is held or the large file is still open, and should check that the folder lists and reads back whole.